When a module's payload queue is full, every new payload logs a WARNING. An application that only uses callbacks never reads the queue, so the log fills with one warning per payload. It should warn once when dropping starts and again only after the queue has been read.

Today HandleModuleData pushes each payload onto the module's deque in moduleQueues. Once the deque grows past kModuleQueueLimit, it pops the front and sets dropped, and every dropped payload produces its own "queue full" warning. Callbacks still receive their payloads, but nothing pops the queue for a callback-only client. That queue therefore stays at the limit forever and warns on every arrival. I want one warning per drop episode: from the first drop until the next read. I'll keep the episode state in a droppingModules set under moduleMutex. A flag inside the deque entry won't work, because PopModuleData erases the entry when it empties. A counter or time-based rate limit would also lose the clear meaning of "since last read".

The insert's return value tells whether this drop is the first of its episode. PopModuleData erases the name after a successful pop, so a later overflow opens a new episode. ClearModuleCache must clear the set together with the queues. The warning text should now say that dropping continues until the queue is read, and the header comment on kModuleQueueLimit should describe this. A test should pin down several things. Pushing well past the limit logs exactly one warning. A pop followed by another overflow logs a second one. After clearing the cache, the next overflow warns again.